The main window class currently wires every button, list, timer and menu action to its feature handlers itself, in its constructor. Because of that, the window's code depends on the catalogue, editor, images, launch, maintenance and help features all at once, so none of them can be changed or tested without dragging the whole window along. I want the window to only build and lay out its controls. The program, or a test, should decide which handlers get connected, without any change in what the user sees or in how start-up and closing behave.

Right now Form1's constructor ends by calling connectHandlers(), buildDataMenu(), buildSearchAllAction() and setUpBrokenLinks(). connectHandlers() is a long run of connect calls that ties each control to its handler. Twenty-four Command buttons, between Command1 and Command39, go to their clicks, Check1 and Check2 to toggled, List1 and List2 to ListBox::chosen, Combo3's line edit to textEdited, and Timer1 to timeout. Picture1 and Image1 get click handlers, and it finishes by installing the drop targets. The handlers themselves are member functions of Form1 but are defined in feature files. The actions and the background context menu are also built inside the window. So the window knows about every feature, and anyone who constructs it gets all of them switched on.

I want the wiring to live outside the window, as a free connectHandlers(Form1&) in app/wiring.cpp. The program then calls it right after constructing the form. Moving the connect calls into another member function would still leave the window tied to every feature. A lighter option would be a flag that turns wiring off in the constructor, but the dependency would still run the wrong way. Keeping the handlers as public members lets the wiring code reach them without new indirection. I will also note, next to each group in the header, the file that defines it, so a reader can see the split. buildDataMenu and buildSearchAllAction must become public so the wiring can call them; setUpBrokenLinks already is. The private connectHandlers declaration goes away. RestoreAction, ExportAction, ImportAction and SearchAllAction get nullptr initialisers, because a form that nobody wires now has them unset rather than built.

Closing needs care. closeEvent treats a window-manager close, such as Alt+F4, as "終了" with its question. When no handler has already ended the program (the m_ending case aside), the window itself probably calls into the shutdown feature, and that dependency has to go too. I will add a closeRequested signal that the window emits in that case, and the wiring will connect it to the exit handler. The context menu over the background moves from the data-menu file into form1.cpp. It lists the search-all, broken-links, restore, export and import actions, and I should check how it behaves when those actions are still null on an unwired form. While I'm at it, the clearing header belongs under catalogue and the picture cache under ui, so those includes follow.

Order matters. The old comment on Check2 says its handler runs on the program's own changes too, and start-up relies on that. So the wiring must happen before Form_Load, not after. openMainWindow should call connectHandlers(*form) straight after constructing the form. That is before any RunningMark is attached and before Form_Load runs.

Every other place that builds a Form1 needs the same call, or it silently gets a window where nothing responds. That means the form fixture used by the tests, the launcher and browser test fixtures, and the start-up, catalogue and picture benchmarks. Each of these constructs the form and then either loads it or drives it directly, so each needs connectHandlers right after the constructor. The benchmarks should keep measuring the same work, so the wiring belongs inside the timed loop where the form is built.

For tests, the existing suites that go through the fixture already check that clicks reach their handlers, and they should keep passing unchanged once the fixture wires the form. On top of that, I'd pin down a few things. A form built without wiring should construct without crashing and have null actions. A wired form should show all five entries in the background menu. An Alt+F4-style close on a wired, loaded form should still ask the exit question. And Form_Load on a wired form should still set the memory gauge state through Check2's handler.